While an auto-tune runs, the parameter window's poll keeps rewriting the Cp, Ci, Ls and Rs boxes with the drive's latest values. It spares a box only once the user has typed in it. If the user has just clicked into a box, or selected its text to copy or replace it, the next poll replaces the text under the selection. The box with the focus should keep its text and selection until the user leaves it, and then show the drive's current value. Leaving an untouched box must send nothing to the drive and show no message.

The poll refresh now decides which boxes to skip by whether the user has typed something, as the header comment and the test PollRefreshSparesTheBoxBeingTypedIn describe. Focus alone does not protect a box. So a user who clicks into Cp during tuning and selects all gets "1000" swapped for "1111" mid-selection. I will widen the rule to "the box with the focus". I will use the window's own focused widget, not the application's active focus, because a nearby test expects the box to keep its focus when another window is clicked.

The harder part is what happens when the user leaves. The box still reads the old value, and the drive now holds a different one. If the leave handler compares the text with the mirror, it sees a difference and writes the stale value back, undoing the tuning. The comparison has to be against what the box last displayed: unchanged means nothing is sent, and the box then refreshes from the mirror. Ls and Rs go through their scaling, so a raw 333 shows as "3.33" and 444 as "4.44". The refresh should happen on focus-out itself rather than wait for the next poll, so the user sees the current value at once.

The test should go through each of Cp, Ci, Ls and Rs in turn. Each time it first parks the focus on MicroStep, which the poll never refreshes, then fills and polls, then focuses the box and selects all. It then changes all four mirror values and polls again. The focused box should keep its text and its selection, while the other three show their new values. After a Tab and a short run, the box should show its new value, with no frames sent and no messages.